Picture columns in the metadata-driven result grids only show pictures stored as large objects, where the cell's value names the object. When a picture field's cell holds the picture's bytes directly (a byte column or text of bytes), no picture is shown. Such cells should show their pictures. The form that owns the grid should be able to choose, row by row, what format the bytes are in. With no such choice given, or for a field whose configured image format is BMP, the bytes should be read as a bitmap. A cell that cannot be read must still show nothing and never raise during paint.

Today a picture column gets its loader from LargeObjectPictureLoader. It captures a guarded pointer to the grid and receives only the cell's QVariant. It hands that value to ZyLoadPictureFromLOB on the session of the grid's dataset, which treats the value as the id of a large object. Anything else, including a QByteArray or a QString of raw picture bytes, falls through that path. Whatever happens there, the result is an empty or traced picture, never a decoded one. So grids over tables that keep the image inline show blank picture cells. The large-object path itself is fine and should stay as it is.

The owner needs a say in how inline bytes are decoded. A legacy table may hold bitmaps, and another may hold whatever the uploader saved. The search window, for instance, wants the class taken from the content. The choice may depend on the row and not only on the value, so the loader has to receive the cell's QModelIndex instead of its value. This changes TNaxPictureLoader's signature. Its definition in the grid column header and the place that calls it at paint time both still need a look. The existing metadata grid test already has to pass DataRowAt(row, column) instead of its ValueRole data. Inside the loader I read the value back through TNaxGridModel::ValueRole, so the large-object branch sees exactly what it saw before.

I considered always sniffing the content, since GetGraphicClassOfStream already exists. That would silently change what bitmap-only fields do and take the decision away from the owner. So the rule is an optional event that maps a cell to a TGraphicClass. Without an event, the class is kBitmapGraphicClass. If the event returns an empty class, no picture is shown. The owner's event is dropped when the field's image info says BMP, because those pictures are kept as bitmaps whatever the event would say. Decoding bytes of a given class belongs with the graphics code: LoadPictureOfClass there shares the JPEG-or-reader split that LoadPictureFromStream already uses. For owners that want content detection, a ready-made event there, GetGraphicClassOfGraphicCell, classifies the bytes or text in a cell and gives nothing for ids or empty values.

There are several edge cases. A QString value carries bytes as Latin-1, so I convert with toLatin1 and not as UTF-8. Empty bytes must give a null image and not throw. The new branch sits inside the same try block as the large-object read, so a decoder failure, or an exception from the owner's event, is left out and traced like before. Values of any other type, such as the qint64 id of a large object, keep going down the existing large-object path.

NaxExpressGrid_CreateColumnForField and NaxExpressGrid_CreateColumnsFromLayout both take the event as a const reference. In the header it defaults to empty, so existing callers compile unchanged and get bitmap reading for inline bytes. The layout function just forwards the event to each column. The header comments need to describe the new behaviour. I also need NaxGridModel.h for ValueRole.

A test should open a query with PNG bytes, BMP bytes and empty bytes in the photographs table's picture field. With content detection it should expect both pictures at their drawn size and nothing for the empty row. With no event it should expect only the BMP to show, since PNG bytes are not a bitmap. With an event that forces "png" it should expect only the PNG. Then it should set the field's format to bmp, restoring it afterwards, and check that the content-detection event is ignored. A separate graphics test should check that the cell classifier handles bytes, text, empty, null and large-object ids, and that it asserts on an invalid index.